Converting a stream of lines (the CLI's line-by-line mode) is slower than it should be. Every line re-reads the markup template and, for gradients with stops, a blend or a reversed/symmetric layout, rebuilds the colour ramp, even though the settings never change between lines. Short lines pay this fixed cost again and again. The settings-derived work should happen once per run and be reused for every line. Output must stay exactly the same, including when a per-line length limit changes the group size. Short gradient texts should also not be slowed down by run-finding that suits only long texts.

Today `convertText` for UTF-8 trims the text and calls `convertCharacters` with the raw `ConversionSettings`. Inside, it builds a `TemplateUnits` from `settings.markup` and takes a `FragmentWriter` from it. It then builds `ConversionColors`, which for the non-trivial gradient case emplaces its own `ColorRamp` from the stops, or from start and end colours, and the blend. None of that depends on the text, yet `convertLines` in the CLI goes through `convertInto` for each line and redoes it all. It even copies the whole `ConversionSettings` each time.

I want an object that holds what the settings decide: the settings themselves, the writer and the optional ramp. I'll make it a template `PreparedConversion<CharT>` so `convertCharacters` can take it for both code-unit types. For the public UTF-8 API, `Utf8Converter` keeps a pimpl `Prepared` so the header needs only `<memory>` and not the template internals. `convertText(settings, string_view)` then becomes a one-shot `Utf8Converter`, and the QString overload builds a local `PreparedConversion<char16_t>`. That keeps one code path rather than two that could drift apart. I'd rather not cache anything keyed on settings inside `convertText`. Comparing settings each call costs about as much as it saves, and an explicit converter makes the lifetime obvious.

The ramp moves out of `ConversionColors`. `rampFor` returns a ramp only in Gradient mode, and only when stops, a non-Rgb blend, or gradientLayout with reverse or symmetric is present. That is the same condition the current branch uses to pick plain `GradientSpans`. `ConversionColors` then takes a `const ColorRamp *` and branches on whether it is null. The ramp now lives in the prepared object, which outlives each call's spans, so the pointer stays valid. While I'm in that branch, I'll have texts of up to 4096 coloured characters use `SteppedGradientSpans` instead of `SpanSourceOf<GradientSpans>`. When colours change every few characters, stepping is cheaper than searching for the ends of runs. I still need to confirm that both sources give identical colours for the same start, end and n.

The writer is the risky piece. It is now reused across calls through a reference, so I need to check that `FragmentWriter` carries no per-text state between conversions, or that it resets at the start of each one. Otherwise the second line would inherit leftovers from the first. The settings are held `const` so nothing can tweak them mid-stream.

In the CLI, `convertWhole` and `convertLines` each make one converter from `request.settings` and pass it to `convertInto`. With `fitLimit`, `fitGroupSize` picks a group size per text. The settings differ for that text, so there I copy the settings, set `groupSize`, and build a fitted converter for that call only. Both the preview and plain-output paths call `convert` on whichever converter applies. The too-long refusal message also gains the "rainbowtext-cli: " prefix.

Tests should check that converting several different lines in a row with one `Utf8Converter` gives byte-for-byte the same markup and colour spans as separate `convertText` calls. This should cover the Rgb two-colour gradient, gradients with stops and other blends, reverse and symmetric layouts, rainbow, and shared-tag versus plain rules. Gradient outputs at lengths just below, at and above 4096 coloured characters should match what the run-finding source produces. In the CLI, a line-mode run with a fit limit should still refuse only the lines that cannot fit, and should otherwise fit each line on its own.